Pressing Ctrl-C while `cd list` or `cd rip` is waiting on a CDDB server that accepts the connection but never answers does not stop the program. It waits out the whole HTTP time limit, which can be a minute, and then reports a timeout. It should stop promptly, exit with status 130 and say it was stopped by SIGINT, with no time-limit message.

Separately, when a disc's name from the server begins with a dash, the rip's log and cue sheet get names that look like command-line options. Those names should never start with "-".

Today a CDDB lookup against a server that accepts the TCP connection and then sends nothing blocks until the HTTP timeout expires. A SIGINT arriving in that window is ignored until the request gives up and reports the time-limit ("時限") error. I need the interrupt to cut the wait short on both paths that query the server, `cd list` and `cd rip`. The run should end with status 130 and the usual "stopped by SIGINT" text rather than a timeout. Checking the flag only after the request returns is not enough, because that still costs the whole minute. The wait itself has to be interruptible.

To test this I need a server that listens and never replies. I'll add a small support helper next to the existing CDDB server, with an `Ok()` check and a `Url()`. The test sets TRALUX_HTTP_TIMEOUT to 60 so that any hang would be obvious. It starts the CLI in the background, sends SIGINT after a second and waits for it. For each command it asserts exit code 130, that "stopped by SIGINT" appears in stderr and that "時限" does not. Unsetting http_proxy keeps the request going to the local server.

The second problem is naming. The rip's log and cue file names come from the artist and title the server returns. When the artist begins with a dash, the file name begins with a dash too, which a later shell command can mistake for an option. A leading dash should become an underscore, and dashes later in the name should stay, so the result looks like "_v - --x.log". The fake server probably needs a "dash" entry for this. The test rips track 1 and checks that both the .log and .cue files exist under the expected names. I still need to check whether track file names go through the same cleaning.